Every DICOM node the app echoes or sends to is contacted under the same default called AE title, so a PACS that checks the called title rejects the association. The user sees only "association rejected", with no way to aim at the right title. Users need to give a node its own called AE title when they add it. Echo and send should then use that title, the node list should show it, and the same address under two titles should count as two destinations. When a peer rejects a title, its stated reason should reach the user.

Today dcmEcho::echo takes each target string, bounded by strnlen to its 100-char slot, splits it with splitFields into name, ip and port, and posts verify to the workers. verify always opens the association with DcmNetwork::defaultCalledAETitle(). The reply JSON has ok, appid, ip, port and name, and nothing says which title answered. dcmSender works the same way, and DcmNetwork::calledTitle(const char*) already falls back to the default when it gets an empty string. So the title has to travel with the target, and calledTitle should decide it.

For echo I want to keep the target as one string and avoid a new array shape. So I let a target carry the title after an '@' and cut it off before splitFields runs. Any title that readAETitle accepts is printable ASCII with no backslash. The part before the '@' is what splitFields reads, so probably no field there uses that character, but I should check what the UI puts in a target. The split applies only when addressOnly is false. The addressOnly path is the quiet discovery probe, which never reports failure, and I leave it to the default title. verify gains a title parameter and passes calledTitle(title.c_str()), so an empty title behaves as it does now.

The reply adds a "title" key only when a title was used. onEchoReply can then tell "no title asked" apart from a real title and overwrite node->title only in the second case. Otherwise an old-style echo would erase a title the user set. On the sender side, setIP takes the called title and stores it resolved. send copies it under the lock and hands it to run. The UI checks the typed title with readAETitle and stores it on the node. It shows the node as title@ip:port and includes calledTitle when it looks for duplicate tasks. DcmAssociation::open should pull the peer's reject reason out before it destroys the association.

A test should pin down several things. "name ip port@TITLE" opens the association with TITLE, and the reply carries it. A target without '@', or an addressOnly one, uses the default title and gives no "title" key. An empty title after '@' acts like no title.